Some source files do not follow the project's formatting style. This switch in ScreenshotKitFormat puts each case and its return on one line, and the test sources have similar lapses. Bring them in line with the formatter's output so the sources read alike and formatting checks stay quiet, with no change in behaviour.

ScreenshotKitFormat maps each screenshot code to the kit's format number, and any other value maps to KitFormatNone. Each case label and its return sit on one line. The formatter's settings for this project probably do not allow short case labels on a single line, so the formatter rewrites this switch. The same kind of drift shows up elsewhere: include order, a stray blank line, the alignment of trailing comments, and long initializer rows. I will split each case so the return sits on its own indented line beneath the label. The mapping stays exactly as it is, and so does the default. I will not restructure the switch into a table or anything else, because the point is only to match the formatter.

The other files need the same pass, with include blocks sorted and long lines wrapped. Nothing here changes behaviour, so no new test is needed. The existing screenshot tests, which write every format, should still pass, and running the formatter in check mode afterwards should report nothing.